The command-line tool's PrintingUi and the server's ControllerRunner each repeat the same set of do-nothing LinkUi overrides (page, pad base, list page, comment box, displays). They should share a single definition, so that a change to the windowless defaults lands once and both programs stay in step.

Today both PrintingUi in kavro-cli and ControllerRunner in kavro-server implement LinkUi directly. Each writes out ShownPage, PadBase returning 100, ListPage returning 0, an empty CommentText, and no-op SetCommentText, HideComment, ShowLearnDisplay and PageDisplay. The only real difference is the page: PrintingUi stores one given to its constructor, while the server hard-codes LinkPage::kIo. I'll put a base class next to LinkUi that takes the page in its constructor and supplies all of these. MsgOut and LearnData stay pure, because what happens to messages and learned data really is each program's own business.

PrintingUi drops its page_ member and passes page up to the base. ControllerRunner keeps inheriting privately, now from the new base, and its constructor must pass LinkPage::kIo so its frame logging stays as before. I'll update its comment to match. A test should confirm that ShownPage still reports the page given to PrintingUi and that the server still reports kIo.